The audio-thread test defines its own local record of allocation, deallocation and lock counts. Other tests need the same record, so a private copy risks drifting from them. This test should use one shared count type, so every test reports the same fields in the same way.

This test file wraps the engine's calls and replaces operator new so that allocations and locks on the audio thread get counted. It keeps the tallies in a private struct Counts with three uint64 fields: allocations, deallocations and locks. The tallies live in a constinit thread_local instance next to the counting flag. A shared header, tests/support/audio_thread_call_counts.h, is meant to provide corvex::testing::CallCounts. Keeping a second definition here would let the two drift apart. I include that header and make Counts an alias, so the rest of this file doesn't change.

I only want the type from the header, not any counting mechanism it may offer. Counting inside malloc has to stay on the thread-local data initialised at compile time, reached through the wraps here, because anything else could allocate. I'll say that in a comment. CallCounts probably has to be a literal type with these same fields for constinit to still compile, and I still need to check that. The existing allocation and lock assertions should keep passing unchanged.